When saving the trend curve list or the communication settings fails, the caller only gets false, and the user is never told why. The user should see a message naming the file and the reason, such as a full disk or a read-only file, in Chinese, and then fix the problem or cancel.

Right now the trend config save loads the INI file and calls the Save overload that takes a std::wstring* error, then hands back a bare bool. The only code that turns a FileWriteFailure into readable text, in English or Chinese, is SystemErrorText together with the ReadOnly/NotAFile switch in ThrowFileWriteError, and both are private to the project-file code. I could copy that switch into the trend code, but then the two copies would drift apart. Instead I'll move it into the file utilities as FileWriteFailureReason(failure, chinese). It takes the reasons for What first, then falls back to Errno, and to strerror for anything else. The header comment has to be clear that it names neither the path nor a kept copy, because ThrowFileWriteError adds both of those itself.

IniFile needs a Save overload that fills in a FileWriteFailure. SaveTrendConfig and SaveCommSettings then share one helper. If the load fails, the helper gives its own reason: either the path is a folder, or the existing file can't be read. Overwriting in that case would lose the file's other lines. The trend view's SaveTrendConfig passes the reason up. A test should pin the text for each reason in both languages, and check that project-file errors still read the same as before.